Small unflipped, unmasked blits drawn on the calling thread pay the full general-purpose draw setup before any pixel is copied. The setup includes filling a draw descriptor, computing flipped source pointers and going through the shared dispatch. For programs that draw many small sprites each frame, this overhead dominates. Such blits should be cheaper while producing exactly the same pixels as before.

Today blit clips the rectangle and prepares the span op straight into a KitBlitDraw. It then fills in the origin, width, flip flags, a possibly negated source pitch and a source pointer adjusted for flips. After that it asks kitDrawRecordable whether to record the draw, and if not it goes on to the general execution path. For a small upright copy on this thread, almost all of that is bookkeeping. The op already carries a rectangle kernel that can take the target row, pitch, source row, pitch, width and height directly. I want to prepare the op once into a local, bail on op.nothing, and compute the recordable decision once. If the draw is not recorded, not flipped, has no mask (op.maskOn), and its area stays under kKitParallelWork, I call op.rect with the clipped pointers and return.

Everything else still builds the descriptor, now copying the prepared op and reusing the cached record flag. I compute the area in int64_t so large clipped rectangles can't overflow the comparison. Masked draws stay on the general path, probably because op.rect doesn't handle the mask itself; I should confirm that. Tests should pin that the fast and slow paths give identical pixels at the area threshold, with clipping at every edge and both alpha settings.